Exports that hold many date or date-time cells are slow to format. Each cell currently goes through Qt's date formatting, and a large export formats millions of dates, so the time spent there adds up. The wanted result is faster date text with the same output: "yyyy-MM-dd" when the time is midnight, otherwise "yyyy-MM-dd HH:mm:ss". Callers and the exported files must not see any change.

Today dateText converts the value to a QDateTime. If that fails, it parses the string form with dateTimeFromText, and if the moment is still invalid it returns the raw string. For a midnight time it calls QDate::toString(Qt::ISODate). Otherwise it calls QDateTime::toString with a "yyyy-MM-dd HH:mm:ss" format, which reads that format on every call. That per-call work is the cost I want to remove. The other export paths are being reworked to append into buffers for the same reason.

My plan is to write the digits myself into a fixed 19-character UTF-16 buffer that already holds the separators. I keep only the first 10 characters when the time is midnight and build the QString directly from the buffer. The shortcut only matches Qt's output for four-digit years, so I limit it to years 1000 to 9999. Anything else, including negative years where a plain modulo would write garbage, still goes through the existing Qt calls. The midnight test stays an exact comparison with QTime(0, 0), so a time that has milliseconds but is zero to the second still gets the full form, as it does now.

Tests should check that a midnight date gives the 10-character form and that a non-midnight date-time gives the 19-character form. Single-digit months, days, hours, minutes and seconds need zero padding. Years 999 and 10000 should still produce Qt's output, and the invalid-input and string-parsing paths should keep their current behaviour.